Extraction does not check an entry's bytes against its CRC-32. An archive that declares a smaller uncompressed size than its data holds extracts quietly as a truncated file, and the lying-archive tests expect exactly that. Once extraction verifies the CRC, such an entry should fail with a CRC error that names it. The tests that only mean to exercise the output-size bound still need to pass, so they must give their liars CRCs that match the declared bytes.

Right now the lie case that shrinks `ok.txt`'s `UncompressedSize` to 300 expects no message and 300 bytes of output. The reader trusts the declared size and hands back a prefix of the real data. With CRC checking in `Extract` (via the directory CRC, or the data descriptor's when the directory's is 0), that prefix no longer matches the recorded CRC. The case should therefore expect "CRC error in ok.txt" and -1 in place of 300.

`QuotedOverlapBombWithSmallDeclaredSizesStaysSmall` is different. It is about the size bound, not the CRC. It rewrites each central record's uncompressed size to 100, so I also rewrite the CRC field at offset 16 to the CRC of the first 100 bytes of that entry's expected output. That needs the whole `TBomb`, not just its `Bytes`, so I can index `Outputs` by the entry count I keep alongside the signature scan. Without this, the test would pass for the wrong reason, stopped by a CRC error rather than the bound.

The two "beyond" cases set the uncompressed size to 0xFFFFFFFF. Now that `ReadLocalHeader` applies the Zip64 extra field, that all-ones value is probably read as the Zip64 marker rather than as a plain huge size. That could move the failure somewhere other than the "Stream read error" these cases mean to pin down. 0xFFFFFFF0 is still far beyond the data without being the marker. The other test file needs the same treatment: its liars get CRCs matching their declared bytes, and the unknown-method case now expects the encryption message.